When a FlexGrid cell is too narrow or short for its text, the text is cut off and the user cannot read it. Hovering over such a cell should show the cell's full text as a tooltip. Cells whose text fits, and empty cells, should show no tip.

FlexGrid is a QTableWidget subclass that already overrides focus, mouse and key handling. It does nothing special with tooltip events on the viewport, so a clipped cell's text never shows in full. I will override viewportEvent and handle only QEvent::ToolTip, passing every other event to QTableWidget::viewportEvent. From the help event's position I get the index with indexAt and its DisplayRole text. I measure the text with fontMetrics().size plus a small allowance for the margins the delegate draws, and compare it with visualRect. Using a fixed per-cell ToolTipRole would not adapt when column widths change, so I measure at hover time.

If the text is empty or fits in both width and height, I hide any open tip, ignore the event and return true. Otherwise I call showText with the cell rect, so the tip goes away when the pointer leaves the cell. The declaration goes in the header. The test should give one column a narrow width and one a wide width, then send a QHelpEvent at three cells. Clipped text should appear as the tip, while text that fits and an empty cell should give no tip. Because hideText takes effect after a delay, the test must wait for the previous tip to close before each check.